The source has formatting drift. Trailing comments on neighbouring declarations are padded to different columns, some lines run long, and several case labels share a line. The code should follow the project's automatic formatting style consistently, so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header, the four byte-form declarations (hex_only_form, escaped_console_form, escaped_log_form, line_byte_log_form) carry trailing comments that are padded two columns further than the formatter's alignment wants. Nothing about the declarations themselves is wrong; only whitespace differs. The same kind of drift shows up elsewhere in the project. There is an over-wide console_print call when a port is lost, a padded comment on kLastRow, and stacked case labels such as 10, 11 and 12, and 'H' and 'f', that the formatter puts one per line. I could hand-tidy only the spot that bothers me. But running the formatter over the whole tree settles everything in one pass, and later runs leave the files untouched.

Since only whitespace and line breaks move, the comment text stays exactly the same. The declared signatures and every switch arm also keep their meaning, including the fallthrough among the grouped cases. No test is needed for new behaviour. The existing tests should still pass, and a formatter check that reports no changes afterwards is probably the useful guard.